If another user deletes an asset while its number-change window is open, confirming a new number should not go ahead. The asset's records must not be moved to a number that names no asset. Instead the user should get the failure message "更新资产信息失败", the window should stay open, and every remaining record should keep the old number.

The number-change window (w_product_fixedid_modi) asks for confirmation with "修改编号，会更新所有已调用过的单据编号，是否继续？" and then renumbers the asset row in Product_fixed and the records that carry its number. I suspect the present code treats an update that matches no Product_fixed row as success. If so, a row deleted by another connection after the window opened would let the dependent records be carried to the new number, where they name nothing. This needs a check against the renumbering code. The asset update should probably count as failed when it affects no row. Then the whole renumbering rolls back, the failure message is shown and the window stays open. A separate existence check before the updates would still leave a gap between the check and the write, so testing what the asset update itself reports seems more reliable. The existing all-or-nothing test should still hold.

The test deletes A1 through a second connection after the window opens, enters C1, answers the confirmation and clicks cb_1. It should pin down four things. The window is still open. The messages are exactly the confirmation followed by the failure text. The edit card for A1 still shows p_id A1 with cb_next enabled. The stored numbers equal those seeded for A1 minus the deleted asset row, so nothing has moved to C1.